When a saved preset contains a "unify folder" step, replaying the preset runs that step with its stored folder and never shows the folder picker. So a folder that isn't a clean relative name, such as an empty string or one starting with "./", is not checked the way it is when the command runs directly. Applying such a preset should leave the rows untouched and record nothing in the step sequence. The later steps should not run, and the user should see one message, starting with "옮길 폴더", explaining why the folder was refused.

Run interactively, the unify-folder command gets its folder from the picker and checks it there. Replaying a preset, through OnApplyPreset, probably hands the stored folder straight to the step, so that check may never happen. A preset whose folder is "" or "./sorted" could then write a bad value into ColFolder for every row. The "prepend" step after it would still run, and the sequence would record both. I want the same check on both paths. The simplest way is for the command itself to validate the folder it receives, whatever the source, and report failure with a reason. Patching only the preset loader would leave other callers unchecked. When a step fails, the preset runner has to stop, skip every remaining step, and show that step's message once.

The test should cover three inputs. "sorted" is a bare name that is probably valid. The empty string and "./sorted" are plainly not whole folder names. Whether "sorted" is meant to fail is something I still need to check in the validator. For each input I save the preset and apply it, then assert five things. ColFolder and ColNewName are unchanged. The sequence is empty. Exactly one message was shown, and its text starts with "옮길 폴더".